During a transfer, a client reply that arrives split across several reads is not recognized. "READY_TO_RECEIVE" delivered as "READY_" and then "TO_REC" does not start the next block. "CONFIRM" delivered as "CON", "FI", "RM" does not finish the transfer. The session then stalls waiting for a reply it has already received. Transfer replies should be treated the same whether they arrive whole or in pieces, split at any byte, while replies that cannot match are still ignored.

Right now onSendingData and onWaitingForConfirm each judge only the single chunk they are handed. onSendingData checks that the chunk starts with the full wire::kReadyToReceive. onWaitingForConfirm checks its first 7 bytes against wire::kConfirm or wire::kConfirmAlias. A fragment like "READY_" or "CON" fails the check and is dropped. The rest of the reply arrives later and fails too, because it does not start with the word either. TCP does not promise message boundaries, so this can hang a real transfer.

I will keep a per-session buffer of the reply fragments received so far. A helper adds each new chunk to it and returns false, so the caller waits, as long as the buffer is shorter than the compared length and is still a prefix of at least one accepted word. Otherwise it hands back the whole buffer, clears it, and the existing startsWithFirst checks run on that as before.

Returning early when the buffer can no longer match matters. With it, "CONF" followed by "USED" is rejected as soon as it diverges, and the buffer is cleared. It does not pile up waiting for 7 bytes and then poison the next "CONFIRM". I also want it to keep accepting either word, since "CONFIRM" and its alias share a prefix.

The header needs the new member, the declaration and the include of initializer_list. The test should feed replies in pieces, down to one byte at a time, and check that a block or DATA_COMPLETE goes out only once the word is complete. It should also check that a non-matching start is ignored and that a later split "CONFIRM" still reaches READY and closes the socket exactly once.